Routes in the HTTP router cannot accept multipart form data. Today such a body is always turned away with 415, so there is no way to build endpoints like file uploads. Routes should be able to declare a form body and have handlers receive its parts, with name, filename, content type and content in body order.

Today a route's body option is either none or json. In Router::run_route the json case reads the body through BodyReader::read and parses it, and RequestContext::body() hands the result to the handler. read() refuses multipart bodies: it drains them and throws 415, or 413 when they are too large. The library's multipart parser already calls back with each part's headers, but BodyReader::consume throws those headers away. I add a third Body option, form. On a route that uses it, run_route stores the result of a new read_form on the context in an optional vector, the same way body_ is kept. RequestContext gets a form() accessor that throws logic_error when the route has no form body, matching body().

Inside consume, each part's header pushes a new part, and incoming bytes go into the last part's content while the body is under the limit. Bytes that arrive before any header are dropped. A body that is not multipart still gets drained before the 415. Tests should check that the parts come back in order with name, filename and content type, and that the 413, 415 and 400 cases hold. They should also check that form() throws on json routes and body() throws on form routes.